The test for printing encoder failures once per status is flaky on a loaded machine. After each step of the fake clock it sleeps a fixed 30 ms and assumes the streamer has made another encode attempt by then. When the tick runs late, the attempts and status changes no longer line up with what the test checks. The test should wait until each attempt has really happened.

Right now the test advances the fake clock by 0.6 three times. After each step it sleeps 30 ms and calls failing.sync(). Then it sets status to -22, advances once more, and sleeps another 30 ms before stopping. Nothing checks that the `attempts` counter actually moved. On a busy machine the refresh tick can fire after the sleep, or two ticks can land together. An attempt meant for the old status might then run after status is already -22, so the printed output won't match. The test doesn't catch this; it just gives a confusing result.

I'll add a small local lambda that records `attempts` and advances the clock. It then polls every 2 ms until the count rises, with a 60-second deadline, calls sync(), and reports whether progress happened. Each of the four steps is wrapped in ASSERT_TRUE, so a tick that never comes fails clearly instead of passing by luck. A longer fixed sleep would only make the race less likely and would slow every run. Waiting on the counter removes the race, and a quiet machine pays almost nothing. I need <chrono> explicitly for steady_clock. The existing output checks stay as they are.